When an accelerometer burst holds more samples than the buffer allows, the TDR decoder ends the whole process with status 1 instead of returning. This breaks any program that embeds the library, forces the command-line tool to tidy up its progress bar and explain the stop from an exit handler, and can only be tested in a separate child process. The decoder should instead stop decoding, leave the tables ending with the "ACC OVERFLOW" line, return failure, and tell the caller through its context that an overflow caused the stop. The tool then reports it and exits.

Today an overflow calls an exit hook. By default the hook flushes the outputs and exits with status 1, which is why one test is a death test: it runs decode_tdr_file in a fixed temporary directory so the re-run child writes where the parent reads, and it expects ExitedWithCode(1). The other tests install a counting hook through set_overflow_exit, and that hook returns. Decoding then carries on past the corrupt point. You can see it in the expected TDR output, which has a sample row, "2019/07/01 12:00:00\t0.1", after the "ACC OVERFLOW" line. So the behaviour the tests pin with a hook differs from the real behaviour: the hook version writes data the real run never writes.

The cleaner fix is to make an overflow a normal way for the decoder to stop. It unwinds like any other failure: the tables close with "ACC OVERFLOW" as their last line, the result is false, and a flag on tdr_context records the cause. A hook that returns is the wrong shape, because the blocks can nest (a burst inside a cast inside samples) and after it returns every caller would have to notice and stop anyway. Returning with a flag also fits the move to a tdr_decoder_state that decode_tdr_file owns for one run and passes by reference. No global state is left for an exit path to flush, and nothing outlives the call.

The command-line tool has to change with this. Its at_exit handler and the decoding flag existed only so the progress bar got cleared and the stderr explanation got printed when the decoder exited on its own. Now main clears the bar after the call returns, checks context.acc_overflow, prints its message, and skips the summary, since the stream is corrupt past that point. The "Stop" row constant in main is also going away, and I should confirm nothing else refers to it.

The tests should then run in process. For the 999-sample burst, the flag should be set and ok false. The message should stay "ACC OVERFLOW at byte 3014\n" with end_offset 3014. The TDR file should hold only the header and "ACC OVERFLOW", the acc file only its header, and acc_records should be zero. The case with no TDR run should still report the overflow and leave no TDR file. With that, the death test and the counting hook can go.